The document list accepts files and web links dropped onto it, but it cannot be used as a drag source. A user who wants to hand a document's PDF to another program, such as a mail client, a file manager or a chat window, has to find the file on disk first. Selected rows should be draggable out of the list, carrying their PDF files as ordinary local files, and the receiving program should get a copy. Rows with no file should contribute nothing. Dragging rows back onto the list must not import them again. Pressing on an unselected row and moving the mouse must still extend the selection as it does now.

Right now CLeftView sets its drag-drop mode to DropOnly. Its own rows never start a drag. dragEnterEvent and dragMoveEvent use a small TakesDrop helper that only looks at the mime data. It accepts local files, or a web link that OffersWebLink recognises. dropEvent does no check of its own and goes straight to ReadDroppedLink and imports whatever arrives. The view also uses mouse moves with the button held to extend a selection. Users depend on that, and a plain switch to DragDrop would break it, because QTableView would begin a drag from any row that gets pressed.

To keep both, I decide per press whether a drag may start. In mousePressEvent I look up the index under the cursor and call setDragEnabled. It is true only for a left-button press on a valid index that is already selected. Then I hand the event to QTableView. A press on a selected row can carry the whole selection out. A press anywhere else behaves as before: it selects, and moving extends. I prefer this to handling the drag threshold in mouseMoveEvent myself, because Qt already does the distance and timing logic once dragEnabled is set.

I don't let the base startDrag ask the model for mime data. Our rows are not files, and the model's mimeData would not produce URLs. I override startDrag instead and build the data from SelectedDocumentFiles(services_.store, services_.list). Each path goes through QUrl::fromLocalFile and into setUrls. I put that part in its own public DraggedFiles() so a test can check the payload without running a real drag loop. It returns null when no selected row has a file, and startDrag then simply returns. The drag is copy-only, so exec is called with Qt::CopyAction as both the supported and the default action. I also set setDefaultDropAction(Qt::CopyAction). A move would invite a receiver to delete the store's file. For the drag pixmap I use the themed application-pdf icon, falling back to the style's SP_FileIcon. That needs QDrag, QIcon, QStyle and QUrl included.

Now that the list is a drag source, its own URLs could land back on it and be imported as new documents. TakesDrop therefore takes the event and the list. It refuses when event->source() is the list, and reads mimeData from the event after that. dropEvent also calls TakesDrop first and ignores the event on refusal. Until now it trusted that enter and move had already filtered, which no longer holds once self-drops have to be rejected. The header comment and declarations change to match: a mousePressEvent and startDrag override, DraggedFiles with a QMimeData forward declaration, and a class comment that says rows drag out as files and are never taken back.

One edge case is a mixed selection where some rows have no PDF. Those rows are just left out, which I assume SelectedDocumentFiles already handles by returning only existing paths. Another is a right-button press on a selected row. It must not enable dragging, and the left-button check covers that.

The test should write a PDF for one selected row, leave a second selected row without a copy, and leave a third row unselected. It should check that DraggedFiles holds exactly the one URL. It should then press on selected row 0 and see dragEnabled true, press on unselected row 2 and see it false, and move to row 1 and see rows 1 and 2 selected but not row 0. Finally, after clearing the selection, DraggedFiles should be null.